In the picture editor, when Ctrl or Ctrl+Shift plus a key brings up a message box and the modifier is let go while that box has focus, the editor never learns that the key is up. Afterwards a plain drag of a selected range still copies instead of moving it, Delete misbehaves, and a floating copy stays constrained as if Shift were held. Modifiers should clear once they are no longer down.

Right now FormKeyUp is the only place that clears the modifier state besides the canvas mouse-down, which sets ShiftHeld from the press. On a VK_CONTROL release it drops Engine.CtrlCopy, and then re-renders when a Ctrl-move of shapes is under way with the mouse held on the canvas. On a VK_SHIFT release it clears Engine.ShiftHeld. If Ctrl+V warns about text on the clipboard, or Ctrl+M warns with a box, that box gets the release and the form never does. CtrlCopy and ShiftHeld then stay stuck. I'll move the Ctrl-release handling into a ctrlReleased() helper. FormKeyUp calls it, and so does FormKeyDown whenever a key other than VK_CONTROL arrives with no Ctrl flag. That is proof Ctrl is up. Shift works the same way: a key other than VK_SHIFT without the Shift flag clears ShiftHeld. The check for the key itself matters because pressing Ctrl may not carry its own modifier flag yet, so the state would be wiped on the very press that should set it. Mouse presses also report modifiers. So the canvas mouse-down sets CtrlCopy from the press, and floatMouseDown needs a shift argument to set ShiftHeld. The header declaration changes with it.

The test should drive real boxes that take Ctrl and Shift releases and then close with Enter. After a Ctrl+V warning, a plain drag of the range should move it, not copy it. After a Ctrl+M warning, Delete should erase the range and leave the paste visible. After Ctrl+Shift+M, dragging the floating copy should move it freely by the full offset.